When a gallery's "next page" link redirects, the follower harvests wherever it lands. A redirect can take the run onto another site even when other sites are off. It can also lead back to a page already harvested and repeat its lines. A next page should be judged by where it ends up.

Today `GalleryFollower` records each gallery page in `galleryPages` by the location it reported, as `QUrl(page.address)`. `continueWith` checks only the `next` address that `FollowTargets::NextPage` returns. Once the page loads, `nextPageScanned` walks whatever `location` it reports, without further checks. So the site rule and the once-per-run rule both apply before redirects, never after. I'll add a private `MayWalk(location)` check in `nextPageScanned`, only for pages after the first. If it fails, the run finishes there rather than harvesting. Its site and scheme half should reuse the test in `FollowTargets::MayFollow`. I'll split that into a `MayEndAt` that leaves out the match text and the same-page test, because a landing address need not contain the match string.

Redirects may add or drop fragments. So gallery pages should be keyed without fragment, both when inserted and when looked up in `continueWith`, through one shared helper. The comment on `galleryPages` needs updating to say pages count by where they ended up. Tests should pin down three cases. A next page that redirects off-site with other sites off ends the run. A redirect back to a harvested page ends it without duplicate lines. A fragment-only difference counts as the same page.